The period sheet's memo has only been exercised with small inputs. Users paste large blocks of period numbers, and nothing guarantees that a very big paste still counts correctly, or that one absurdly long line is refused cleanly. A paste of 100,000 valid lines should be counted with no messages. A memo with a single megabyte-long line should be refused with the usual message naming that line's number, and the result grids must keep what they showed before. Both runs should report how long they take, so slowdowns are visible.

The existing tests drive the sheet through the Workbench window. They set the memo on TS2, click its buttons, and check the recorded messages and the grids on TS3. refused_source_inputs_keep_the_period already shows that a refused input leaves the memo alone. Every input so far is a handful of lines, so nothing covers volume or a pathological line length. Large pastes are realistic, and the code that reads and counts the memo, which I still need to look at, could be slow or mishandle an oversized token. I will check that path. If the new case shows it choking or reporting the wrong line, I fix it there.

For the test I build the big memo by cycling the memo's current lines up to 100,000. That way every line is a known-valid period and the count must succeed. I then assert that no message is recorded and that the first grid cell on sga1 is non-empty, and I keep that cell's value. For the refusal I keep three of those valid lines and append one line of 1<<20 'x' characters. That puts the bad line at position 4, and the expected text is exactly "第 4 行不是有效的號碼". The grid cell must still equal the saved value.

I time both runs with QElapsedTimer and report them through qInfo rather than asserting a bound. A hard limit would make the test flaky across machines, while the logged numbers still make a regression easy to spot. The test is meant to pin down three things: the count of a large paste succeeds silently, the 1-based line number in the refusal is correct, and a refusal leaves earlier results in the grids untouched.